The test helpers that build hands and positions only accept brace-init lists. Tests that keep hands as struct members or pick one list inside a conditional rely on `std::initializer_list` copies that do not own their elements. Other test files that already hold hands as vectors therefore keep their own duplicate helpers. The shared helpers should accept vector-held card lists, so every test can use one set of helpers.

Right now `HandOf` and `WithHands` take `std::initializer_list<const char*>`. That forces callers to store `initializer_list` values, as in `LegalityCase::hand` and the `Announcements` case struct, and to build temporaries inside a ternary. An `initializer_list` only refers to a backing array. Copying one around or storing it is fragile and easy to get wrong when the tests are edited. The deal-state test also keeps private copies of `C` and `HandOf` built on `std::vector`, and I want it to use the shared `test::` versions instead. I'll change both helpers to take `const std::vector<const char*>&`, swap the `<initializer_list>` include for `<vector>`, and leave the slot-filling loop alone.

Brace lists at existing call sites still convert to the vector, so plain calls probably need no edits. The per-call copy costs nothing that matters in tests. The case structs, the ternary in the legality table, and `SetOf` should move to vectors too. The existing legality and announcement tables should pass unchanged. The deal-state tests should run against the shared helpers.